When a report group runs across several pages, its header prints only on the page where the group starts. Readers of later pages lose the context of which group they are in. Layout authors want a way to mark a group header so it prints again at the top of each page the group goes on to.

The layout reader handles a group's header element through readBand, which checks attributes against a fixed list containing only "height". So a "repeat" attribute on a header would be rejected as unknown. I want the header to accept "repeat" while footers and other bands still accept only "height". I'll give readBand an attribute list parameter that defaults to "height", and pass "height" and "repeat" only for group headers. Before reading the band I'll store the value in the group's repeatHeader, using flag(u"repeat", false) so it stays off by default.

The engine side needs to track which groups are open. That means groups whose header has printed and whose footer has not. At each page start it then places the repeating headers after the page header. The test should use a long report with a repeating group header. It should check that "Group" follows "Header" on every page, and that no run crosses the bottom margin.